The ui source folder has grown into one flat directory where correction panels, preview widgets, dialogs and the main window sit side by side, which makes it hard to see what belongs together. The headers are being sorted into subfolders by role, and the tests that include them must follow so the suite still builds and runs. While touching these tests, the fixture member that holds the main window is called "Form", which no longer says what it is. It should read as the window. Test behaviour must stay exactly the same.

This crop-frame test includes CorrectionRow, CropFrameOverlay, PreviewImage, ProgramWindows and OptionsDialog straight from "ui/". Once those headers live in role-based subfolders, these includes stop resolving and the test no longer compiles. CorrectionRow belongs with the panels, CropFrameOverlay and PreviewImage with the preview, ProgramWindows with the window, and OptionsDialog with the dialogs. The main window header itself now pulls its neighbours from ui/panels, ui/batch, ui/common, ui/dialogs and ui/window, so the test includes should use the same subfolder names.

I could leave forwarding headers at the old flat paths so nothing outside the ui folder has to change. I don't want that. It would leave two valid spellings for every header, and the old ones would quietly stay in use. Updating each include to its real location is a small edit per file, and anything I miss fails loudly at compile time.

The fixture keeps a std::unique_ptr<MainWindow> named Form, a name that doesn't describe a MainWindow. I'm renaming it to Window in every use: the Preview() helper, init() and cleanup(), and all the helper calls such as CropBar, OpeningOnScreen, BarThicknesses, DragOpeningTo, OptionsWindow, CropRatioLabel, ResetFrameButton and the Move buttons. The other window tests, such as the preview-refresh and photo-loading ones, get the same rename, so every fixture reads alike. The rename has to be complete in each file or it won't build. I also need to check that Window doesn't collide with anything the fixture inherits. QObject has no such member, and Qt::Window sits inside the Qt namespace, so a data member called Window should be fine. I'll confirm it compiles cleanly rather than assume it does.

Nothing about what the tests check should change. The limits stay as they are: bars stop at 32 pixels for the opening and 8 pixels for the bar, shifts are bounded at plus or minus 60, the label colours match their expected values, and the ratio labels read "4:3", "3:2" and "16:9". Only the identifier and the include paths differ. I'll keep each QCOMPARE and QVERIFY argument otherwise identical, so any later failure points at real behaviour and not at this reshuffle.

Other things still need a look. Every production source that includes the moved headers has to change. The build lists that name the ui sources probably need their new paths. Any test helper headers such as WindowScript or WindowControls need checking too: if they include ui headers by the old flat path, they break as well. I'll search the whole tree for remaining "ui/" includes that lack a subfolder.

There is no new behaviour to pin down, so the existing suite is the check. All window tests should compile against the new layout and pass with the same results as before, including the crop-frame drag limits, the options-driven ratio labels, the auto-placement after renders and the move-button stepping. A clean build with no lingering flat includes is the other half of the evidence.